The track sheet's tool commands do not yet open anything. These are volume, scale and controller value modify, expand, rectangle edit, glissando, duration, and controller or bend run insert. The dialogs exist, but the app never tells the sheet how to create them, so choosing one of these commands gives the user no working tool window. Each command should open its tool window, with the three value-modify commands aimed at velocity, pitch and controller values. The two run-insert commands should work on controllers and bends respectively. This matters because it brings the main editing tools back.

At start-up, InitInstanceWithFile creates the document and registers its child-window factories, such as the time-signature window built from the shared CWindowContext. Then it builds the main frame. Nothing there tells the track sheet's CToolSlots how to build a tool dialog for a command. The sheet probably looks up a factory by command id, which today is never set, so the tool commands open nothing. The tool dialogs need things only the app has: the window context (document, asker, main window) and, for the random-using tools, the app's Random() generator.

I will add a RegisterToolFactories member on CZAVApp and call it right after the document factories, before CMainFrame is built. That way the factories exist before any view can ask for them. Each factory receives the CToolOwner and the command id and returns a new dialog. Since CToolDlg sets WA_DeleteOnClose, the slot probably does not have to delete it. The lambdas capture the raw context pointer, which the app owns and which lives as long as the dialogs. The random source is a ToolRandom wrapping this->Random(). Capturing this is fine for the same lifetime reason, and it keeps the generator seeded once at start-up instead of each dialog seeding its own. Keeping this wiring in the app rather than in CToolSlots or the doc spares the doc layer from including every tool header. It also keeps the context and randomness decisions in one place, matching how the window factories are set up.

Several commands share a class. I will drive the three value-modify presets from a small table of command and ValueTarget pairs, with volume mapped to velocity, scale to pitch and control to control. The two run-insert commands share a factory that uses the passed command id to decide bend (ID_TOOL_BEND_INSERT) versus controller. This is why the factory signature carries the command id and not only the target. Expand, rectangle palette, glissando and duration each get their own simple factory. I still need to check that ID_RECT_EDIT really is routed through CToolSlots like the others, and that each dialog constructor takes exactly these arguments.

A test should open each registered command through the sheet's tool slots and check the dialog type. For value modify it should check the target as well. For the run-insert pair it should check that bend is chosen only for ID_TOOL_BEND_INSERT. It should also check that the dialog's owner window is the sheet's.